Includes are currently written relative to several separate roots, such as "generate/…", "app/…" and a bare "TestSupport.h". Since gui/generate and core/generate both exist, paths like "generate/GenerateCommand.h" are ambiguous. Every include should be rooted at the top-level module so each path means exactly one file.

At the moment the L2 writer pulls in its own header and its dependencies (GridwrightDoc, HeightTable, SegmentSampler, WriterOutputs, TheaterLayout, LittleEndian, OrderedWorkers, Text) through short paths like "generate/…", "document/…", "layout/…" and "util/…". That only works because several source roots sit on the include search path at once. Since gui/generate and core/generate both exist, a header such as "generate/GenerateCommand.h" could be found in the wrong tree. I prefix each path with its module: core/ here, gui/ for app code that moves to gui/common, and tests/ for test support. Adding more search paths would only keep the ambiguity.

Every translation unit needs this at once: the other writers, layout, document, the GUI GenerateCommand and the test fixtures. The build configuration then probably needs a single include root at the project top, and that needs a look. The system include <md5.h> is untouched. A full build, including the tests, should compile with no old roots left on the search path. That confirms nothing still relies on the short form.